The compressor's per-sample work re-sanitises the curve settings every time it evaluates the static curve: threshold, ratio and knee are clamped, defaulted and turned into a slope again for every detector on every sample, even though they only change when the ramped settings move. That is wasted arithmetic in the hot loop. The curve settings should be cleaned up once per settings change, and each sample should do only the curve's own maths. The result must match the editor's curve and today's output bit for bit.

Today `compressorTargetAttenuationDb` calls `curveShapeOf` on every call. That means clamping the threshold, falling back to defaults for non-finite ratio and knee, and computing `1 - 1/min(ratio, kMaxRatio)`. The helper `curveFloorDb` does the same sanitising a second time. `SampleSettings` carries raw `thresholdDb`, `ratio` and `kneeDb`. `updateDetector` and `targetForLevel` take those three numbers separately, so each detector evaluation probably goes back through the full sanitising path, including a division.

I'll promote the private shape struct to a public `CompressorCurve` with a static `of` that sanitises, plus `attenuationDb` and `floorDb` methods. `SampleSettings` will then hold one built curve, and the detector helpers will take the curve or the whole settings instead of three loose doubles. `compressorTargetAttenuationDb` stays as a thin wrapper, because the editor draws that function and its signature is the shared contract. The arithmetic inside the curve has to stay exactly as it is: the level clamp, the zero-knee branch, the knee edges at ±halfKnee, and the quadratic in the knee. Otherwise the editor and the model drift apart.

In `nextSampleSettings` the curve is built from the ramped values. The ramp bank gains an `atRest` query, which probably lets me rebuild the curve only while ramps move. I'll check that in the source file. Edge cases are ratio below 1 (slope 0, so the floor is infinity), a negative knee, and NaN inputs. Tests should pin down that the wrapper equals `of(...).attenuationDb` across those cases, that `floorDb` matches, and that processed output is unchanged while ramping and at rest.